Writing one photo's XMP sidecar, with nothing known of the sidecar beforehand, exists only as a test-only helper. The app's saves plan a whole folder at once, so the tests check a single-photo path the program does not ship. The single-photo write should become ordinary sidecar code that the tests call. The oversized-sidecar test should check the same "leave this sidecar alone" decision that the writers use.

Today `write_xmp_packet` is an inline function in `vt::test`, defined in a support header. It builds a packet only when `needs_packet` says so, using `xmp_packet_text` with `frame_for_packet`. It then plans the step and writes, replaces or deletes the sidecar, passing `step.keeps_theirs`. I want that same body in the sidecars code, in `vt`, with a header and a source file, so the program and the tests share one implementation. I could keep it as a test helper and call it from elsewhere, but the program would then depend on test support. The logic stays as it is; only its home and namespace change. Every test that used `test::write_xmp_packet` has to switch its include and drop the qualifier. The build also probably needs the new source file added, which I still have to check.

In the oversized-sidecar test I am replacing `is_oversized_xmp` with `leave_xmp_alone`. For a plain regular file, that check refuses the file only because of its size, so it should agree with `c.oversized` in every case around the sixteen-mebibyte boundary. The test has to keep pinning that boundary. It also has to keep showing that an oversized sidecar, whether a regular file or behind a link, makes the moved `write_xmp_packet` and `write_ai_description` return no error, while its stat state and its target's state stay unchanged.